The meter's memory addresses and device-state bit masks sit in global namespaces (`memory`, `device_state`) beside protocol and archive code. The meter-side vocabulary should be grouped under one clear device scope, so callers can see at a glance what describes the meter and what describes the line protocol.

Right now this header opens `memory` and `device_state` at global scope. Callers write `memory::kDeviceState` or `device_state::kChangesPermitted`, which says nothing about where the names live. Other meter-specific names are probably being grouped the same way, since callers reach them as `device::archive_layout`, `device::decodeDeviceFloat` and `device::formatFixed`, and `Protocol` as `line::Protocol`. I wrap both namespaces in an enclosing `device` namespace. I also rename `device_state` to `state`, because `device::device_state` would stutter. The addresses and mask values stay exactly as they are, including `kChangesPermitted` at 0x10 and `kLowPower` at 0x80.

Every user has to be requalified. That covers `refuseUnlessChangesPermitted`, the archive readers that use `kRunningDayRecord`, and `flowText` and `read` in the readings code. Anything left using `memory::` or `device_state::` will fail to compile, so a clean build is the main check. Existing tests that compare readings and refusal outcomes should pass unchanged, because behaviour does not move.